The writer options need to show a zip compression level as the name of its member, such as "Fastest" or "SmallestSize", not as a bare integer. This matters now that XLSB writing is being added alongside XLSX and the XLSB path sets its own compression level.

The header defines CompressionLevel as an int32_t-backed enum with Optimal, Fastest, NoCompression and SmallestSize. It gives no way to turn a value into text, so anything that prints options can only print the underlying number. I'll add a small inline function next to the enum that switches over the four members and returns each name. It needs <string>. I'm choosing this over a lookup table indexed by value so it doesn't depend on the numeric layout: a table would misbehave on a cast-in value outside the range.

For such an out-of-range value, the switch falls through, and I return std::to_string of the integer. The output is still meaningful, and leaving out a default case keeps compiler warnings alive if a member is added later. A test should check all four names and one out-of-range value such as 99 printing "99". Whatever code formats writer options probably needs a look so that it calls this function.